The memory benchmark builds its own editor: it wires a scripted host to the fake wave devices, sends the create message, and finishes startup. It also fills an hour-long 16-bit stereo sound by hand, setting the format, byte length and buffer size itself. Other benchmarks likely need the same editor setup and the same test sound, so this code probably gets copied from file to file and can drift. The benchmark should get its editor, its sound and its rate and block-align constants from one shared place, and its behaviour should stay the same.

Right now the Editor struct in this benchmark owns a ScriptedHost and an App built on it. Its constructor points the host at the FakeWaveDevices, sends msg::Create to MainWndProc, and calls FinishStartup with an empty string. MakeSound then fills in doc.format field by field for 16-bit stereo at kRate. It calls RecomputeBytesPerSample, sets byteLength to one hour of bytes, and resizes sampleData with 16 bytes of slack. kRate and kBlockAlign are defined locally. I want all of that to come from a shared bench support header, so that every benchmark starts the editor and shapes its sound the same way.

I'll add a bench::Editor that takes a pointer to the devices and does the host and app startup. The local Editor keeps FakeWaveDevices as its first member and builds bench::Editor from &devices. Member order matters here: devices must be constructed before the inner editor and destroyed after it. Keeping the members in that order does this without extra work. To keep the rest of the file untouched, I'll bind host and app as references into editor.host and editor.app. The destructor still calls host.UseDevices(nullptr) before the devices go away. bench::MakeStereo16 takes a frame count, kHourBytes / kBlockAlign, and returns false when memory runs out, which keeps the existing stderr message and exit code 2. kRate and kBlockAlign become using-declarations of bench::kRate and bench::kBlockAlign, so kHourBytes and kTenMinutesBytes keep their values.

The shared helper has to reproduce the old setup exactly: the same format tuple, the byte-per-sample recompute, the int32 byte length and the 16-byte slack. If it doesn't, the peak-memory numbers will shift. The check is to run the benchmarks before and after and compare the peak MiB figures for each case.